Several test files each carry their own private copy of the same small helpers. One helper reads a whole file into a string, and it goes by Slurp, ReadFile or an inline ifstream/stringstream block. Another checks whether a string contains a piece, and that one is Has. The copies drift and clutter the top of every test file. The tests should share one helper for each job. In the published Opuntia alignment test, the polymorphism check and the Tajima's D check each build the same project. They should run as a single test on one loaded project. Coverage must stay the same.

In this test file the OpuntiaProject fixture reads opuntia.aln by opening an ifstream in binary mode, pushing rdbuf into a stringstream and taking the string. The file also defines its own Has helper in the anonymous namespace. Other test files do the same thing under different names, Slurp and ReadFile, each with its own fstream and sstream includes. This is duplicated code, not a bug. A shared test-support header fits it, included as support/TestText.h next to TestPaths.h. It offers ReadWhole for file contents and Has for substring checks. Here that lets me drop the fstream and sstream includes and the local Has. The fixture constructor becomes a single ReadWhole call on the NODRIX_TEST_DATA path.

I could keep the local copies and only rename them. That would still leave several definitions of the same thing. Putting them in one header also avoids a clash between a file-local Has and the shared one. ReadWhole needs to accept both std::string paths and filesystem paths, because the NJ tests pass dir / "genes.tree". I will check that the header declaration handles both. It should also keep the binary read, so \r\n line endings survive, since many assertions compare exact CRLF text.

The two Opuntia tests each build an OpuntiaProject, which means parsing the Clustal file twice. I will fold the Tajima's D check into the polymorphism test and reuse p. The neutrality result gets the name n so it does not collide with out. The test name changes to say that it covers both: OpuntiaPolymorphismAndTajimasDMatchAnIndependentComputation. One side effect is worth noting. ASSERT_EQ on the count and the polymorphism checks now run before the Tajima part. A failed assert there means the Tajima line is never reached, which is acceptable for a single fixture.

The assertions themselves stay the same: the Watterson per-sequence value 3.26531, an empty n.error, and "Tajima D = -0.3502" in the report. The test pins the same numbers as before, only in one place. Similar merges and swaps to ReadWhole happen in the PopSubdiv, NJ and tree-text tests. The build has to pick up the new header.